When an installed file has another hard-linked name, possibly outside the installation, saving it for rollback links that shared inode further. Recovery can then hand that outside file back into the installation, or change its mode. A file that has other names should be saved as its own copy so that the outside name stays untouched.

Today DuplicateEntry tries linkat first and only falls back to StatEntry and a synced copy (CopyLink for a link, CopyFile for a regular file with its mode) when the link is refused. For a file whose inode already has other names, the saved entry becomes one more name of that inode. Rollback would then restore an inode that something outside the tree shares. I move the stat ahead of the link and link only when st_nlink is 1. Any other count goes to the copy path, which already handles links and regular files. I keep the attempt-link-then-copy order rather than dropping links altogether, because a link is cheap and harmless for a file with a single name.

The header comment needs to state the new rule. Recovery's check of saved copies should probably also refuse shared inodes. The one exception is the expected pair, where the saved copy's only other name is the target itself. That needs a look alongside this change. A test should add an outside hard link to an installed file and kill the install both before and after that file is replaced. It should then check that recovery rolls back, and that the outside name keeps its old bytes and mode.